Listing the XML documents in a folder asks the operating system about every matching entry, even when the directory listing already says it is a plain file. On folders with many documents this is slow. The same documents should be found, with fewer system queries.

In DocumentosDaPasta, each entry whose name matches "*.xml" goes through e->status(tipo), which follows links and probably issues a stat per entry. Where the listing already records the kind, that query is wasted. The result is kept when the type is regular, not_found, none or unknown. I ask e->is_regular_file(tipo) first; a directory_entry can usually answer that from its cached listing data, and a true answer means file_type::regular with no further query. Only when it says false, because the entry is a directory, a link to something other than a plain file, or something the listing left open, do I fall back to status(), so the existing acceptance rules still apply.

On error, is_regular_file returns false and status(tipo) is called, and tipo is overwritten, which matches today. A link to a file is still accepted and a broken link still counts as not_found. A test should pin a folder with plain .xml files, a subdirectory named like .xml that is skipped, a link to an .xml file and a broken link, both kept.